The oversampler's per-channel filter helpers (`up`, `down`, `upWith`, `downWith`) take the filter as a parameter named `kernel`. That name probably hides another name visible in the same scope, which makes the code confusing to read and draws shadowing warnings. This comes up while the build is being tidied for the multi-versioned (cloned) targets. I want these helpers to compile cleanly with no such warning. The oversampled output must stay bit for bit the same, because this path runs in real time and any change to its numbers would show up in what users hear.

Each helper takes a `const Kernel&` called `kernel` and reads three things from it. `up` and `down` check `phaseTaps` against `maxPhaseTaps` and pick an instantiation: `maxPhaseTaps` or `(lowLatencyTaps - 1) / 4`. `upWith` loads `phases[0]`, `phases[1]` and `phases[2]` in groups of four and multiplies the history sample at `upAt + M / 2` by `centre`. `downWith` takes `phases[0]` and `phases[1]` as the odd and even tap rows and adds the delayed centre sample times `centre` for one or two channels. None of this arithmetic needs to change. The only problem is the parameter's name.

A lower-case `kernel` next to the type `Kernel` very probably collides with something else in the enclosing scope, such as a member or accessor that holds the active kernel. I still need to confirm exactly what it shadows. Either way, each function body then refers to a name that hides an outer one. The compiler warns about it, and a reader can't tell at a glance which object `kernel.phases` means. The work in the neighbouring file, where a private `load` takes over from `using simd::load`, is the same kind of clean-up around name lookup and the cloned builds. So it makes sense to settle this ambiguity in the same pass.

I'll rename the parameter to `filter` in all four helpers and update every use. Other fixes are possible, but I don't like them. Renaming whatever outer name is being shadowed would spread the change to callers and perhaps other files, with no gain. A pragma to silence the warning would keep the confusing read in place. Qualifying the outer name does nothing for the parameter. `filter` says what the object is and shouldn't clash with anything in this class, though I'll grep the enclosing scope to be sure it doesn't bring in a new shadow of its own.

The main risk is a missed use. If any `kernel.` were left in a body, it would bind silently to the outer name if one exists, and it would still compile. So I have to catch every use: the `phaseTaps` checks, the three phase loads in `upWith`, the `centre` product in the centre term, the `odd` and `even` pointers, and the `centre` products in both the one-channel and the two-channel branches of `downWith`. Only the identifier changes. The template arguments, the `NewestLast` ordering, the unroll pragmas and the `always_inline` attributes all stay as they are, so the generated code should be identical.

Callers pass the filter by position, so they need no change. The `Double4` values in these helpers are passed by pointer, not by value, and the functions are force-inlined. So the calling-convention concern that drives the other file's reference-based `load` and its `memcpy` stores doesn't apply to these four signatures. I'll still check that the cloned builds inline them as expected.

A test should check that upsampling then downsampling a fixed signal gives bit-identical output before and after the rename. It should cover both tap lengths, so both branches of `up` and `down` run, and both the mono and the stereo channel counts. The build should also be free of shadowing warnings for these functions under the project's warning flags.